Holding down the developer money cheat key can push the zoo's money past its maximum, so the balance wraps around to a large negative value. Money added through the cheat should stop at the game's normal cap so long key presses stay harmless.

Right now the 'M' case in DeveloperKey adds 10000 straight to game.zoo.Money. The key is probably reported again on autorepeat while held, so repeated presses keep adding with no bound. Once the integer passes its maximum it wraps, and the player suddenly has a huge negative balance. I plan to route the cheat through AddMoney, which lives in sim/sim_steps.h. I'm assuming it already applies the game's money cap. I need to confirm in that header that it clamps instead of wrapping, and that it takes the Game reference the way I call it. Adding an inline clamp here would work too. But it would repeat whatever rule the simulation uses for income and could drift out of step with it.

A short comment at the call should explain why the cap matters. The other developer keys are not affected. A test should press 'M' many times from a balance close to the cap. It should check that the balance ends exactly at the cap and never goes negative. It should also check that a single press from a low balance still adds the full 10000.